The admin header defines its own DocumentTypeRecord, and the admin code writes its own SQL against DOCUMENTTYPE to check, insert and list document types. Document type storage should live in a single place that admin and other callers share, so the table's schema is handled once rather than duplicated.

Today this header declares the DocumentTypeRecord struct: id, description, an ext_description that is empty when stored as NULL, icon_file, html_xsl, and show_accept_reject. The admin implementation builds its own SQL for DOCUMENTTYPE. DocumentTypeExists runs a SELECT, AddDocumentType runs an INSERT that binds TextOrNull for the optional columns, and ListDocumentTypes maps rows through a TextField helper. I'm moving all of that into a document-layer DocumentTypeStore. The record type then belongs to that layer too, so here I include document/document_type_store.h and alias document::DocumentTypeRecord. Callers that use app::DocumentTypeRecord and the AddDocumentType/RemoveDocumentType declarations keep compiling unchanged.

An alias is better than keeping two structs and converting between them. The store's record has to keep the same field order, because brace initialization depends on it. It also has to keep the empty-means-NULL convention. In the .cpp, the length and id checks stay ahead of store.Exists and store.Add, and AlreadyPresent is still raised for a taken id. The store admin file's include block has a merge conflict that needs resolving first. A test should do a round trip: add a type with empty optional fields, list it back, and check those fields still come back empty.